The four offset buttons (Command3, Command5, Command6, Command4) each repeat the same steps: skip if no piece is current, step the current piece's offset, update the offset label, redraw the canvas. Only the step direction differs. This duplication invites drift whenever the behaviour changes. Each button's behaviour should be defined once, so every button keeps acting identically apart from its direction.

Right now an anonymous-namespace helper, StepAndShow, takes the document, label3_ and a step. It calls StepOffset on the current piece and sets the label from OffsetLabelAfter. Each click handler still carries its own HasCurrent guard and its own DrawJunkCanvas call around that helper. So the helper covers only the middle of the sequence, and the guard and the redraw are copied four times. I'll replace the free helper with a private Form1 member, StepCurrentOffset(OffsetStep). It does the whole sequence, using doc_ and label3_ directly, and each handler becomes one call with its direction: MinusY, MinusX, PlusY, PlusX. A member fits better than widening the free function, because it needs doc_, label3_ and DrawJunkCanvas, and passing all of those in would just be noise.

The header needs the declaration. It probably also needs properties.h included so that OffsetStep is visible there. Behaviour should stay exactly the same. With no current piece, nothing changes and nothing is redrawn. With a current piece, the label shows the form for that button's step. A test should click each of the four buttons with and without a current piece. It should check the offset change, label3_'s text and the redraw.